The code base mixes two naming styles. Member variables carry an "m" prefix (mFile, mError, mFrames and so on) while the rest of the project is moving to plain names, and the host code still sits under the old lowercase namespaces. I want the WAV writer brought into line with the new convention: plain member names, matching the other host classes that are being renamed at the same time. Nothing about its behaviour should change. Open, Write, Close, Error and FramesWritten must produce the same files, frame counts and error messages as they do today.

WavWriter keeps its state in mFile, mChannels, mFrames, mFailed, mError and mInterleaved. Open resets the error state and checks the layout. It rejects non-positive channel counts or sample rates, and any format that sf_format_check refuses, with "unsupported WAV layout". It then opens the file, turns on normalised doubles and clipping, and stores the channel count. Write interleaves the per-channel double buffers, replacing non-finite samples with 0.0, then writes them and adds the written count to mFrames. On a short write it marks the writer failed. Close finishes the file and reports "cannot finish the file" if sf_close fails and nothing had failed before.

Dropping the prefix is mostly mechanical, in this file and in the header's private block and inline accessors. The catch is that the method parameters already use the names the members are about to take. Open takes `channels`, and Write takes `channels` and `frames`. If I leave those alone, the parameters shadow the new members and the code changes meaning without a word. In Write, `frames += written` would update the local argument instead of the running total. The resize and the loops would also mix up the argument and the member. Some of that would still compile. So I rename the parameters in the definitions rather than putting `this->` everywhere, since the rest of the host code seems to avoid that style. Open's count becomes channelCount and Write's count becomes frameCount. For Write's array of channel pointers I'm using channelCount too, which reads oddly for a pointer array. A clearer name would be better, but it's local to one function.

The header declaration of Write can probably keep its parameter names. Names in a declaration don't collide with members the way names in a definition body do, though I should check whether the build's warning flags complain about it. The accessors Error() and FramesWritten() just return the renamed members. The other host classes (PluginInstance, ModuleLoader, the MIDI file reader) are getting the same treatment along with the namespace and include-path moves. I still need to check whether this writer's header uses a namespace that has to follow them.

For edge cases I go through every place where a parameter and a member now differ only by the old prefix. In Open, the check has to test channelCount, info.channels has to be set from it, and the member has to be assigned from it only after a successful open. In Write, the interleaved buffer has to be sized from frameCount times the member channels, the outer loop bound has to be frameCount, and the total has to grow by written. The comparison that sets the failure flag has to be against frameCount.

A test should show the behaviour is unchanged. It should write a stereo file in several Write calls of different lengths and check that FramesWritten equals the sum. It should read the file back and confirm the samples are interleaved correctly, with NaN and infinity written as zero. It should confirm that zero channels or a zero sample rate gives "unsupported WAV layout", and that Close returns true after clean writes. The multi-call frame total is the check most likely to catch a missed shadowing rename.